HvRadioGroup can only stack its radio buttons in a single vertical column. When a group has many options, it becomes tall and wastes horizontal space. Callers need a way to spread the items over several columns. Items should run down each column before moving to the next. The result must be the same whether the column count is set before or after the items.

Right now HvRadioGroup owns a QVBoxLayout, and addItem appends each new QRadioButton to it, so every button ends up in one column. To get several columns I'll switch the layout to a QGridLayout and keep a columns_ count that starts at 1. Computing each button's cell only when addItem runs won't work: a column count set after SetItems would leave the existing buttons where they are. So I'll recompute the layout in one Arrange step. Both addItem and SetColumns call it. It finds the number of rows per column by rounding count divided by columns up, with a floor of 1. It places item i at row i % perColumn, column i / perColumn, and removes each widget before re-adding it. SetColumns clamps the count to at least 1 so nobody divides by zero. Anything that casts layout() to QVBoxLayout probably needs a look.

The test builds one group that gets two columns before its items and one that gets them after. Each receives five items. Both must match the same expected cells: rows 0, 1 and 2 in column 0, then rows 0 and 1 in column 1. I find each button through its objectName_index child name and read its cell with getItemPosition.